Case-insensitive comparison and upper-casing of codes is written out by hand in many places, using std::toupper/std::tolower in some files and hand-rolled a–z arithmetic in others. In this econ file the price-row code lookup and the species composition publishing each carry their own loop. The project should use one shared ASCII-only behaviour so matching is consistent and easier to maintain.

In this file, FindPriceRow measures each table code up to its width and skips rows whose length differs from the candidate. It then compares character by character with std::toupper on unsigned char and pops the last character of the candidate to retry shorter prefixes. PublishSpeciesComposition copies SpeciesCode into c.code, upper-casing each byte with std::toupper, and bounds the copy by sizeof(c.code). std::toupper depends on the C locale, so outside "C" it could fold bytes above 127, while other files fold only a–z. I want every one of these sites to call the shared appkit helpers in akcase.h instead: EqualNoCase for matching and AsciiUpper for single characters.

The length check and the prefix-shortening loop in FindPriceRow stay as they are. Only the inner comparison becomes EqualNoCase on a string_view of table[r].code with length len. The copy bound in PublishSpeciesComposition also stays. The same swap is happening across the other modules at the same time. A test should check that a lower-case price code still finds its row and that the published species codes come out in capitals.